Scanned rows currently reach the library through the host's answer pipe. The host reads each chunk into a frame, writes it down the pipe, and the library copies it again into the caller's buffer. With reads of a few hundred kilobytes, that is a lot of copying and pipe traffic for every scan. Rows should get from the driver host to the library's caller without passing through the pipe. Where the caller allows it, they should not be copied at all, while a host that crashes still only loses the session.

Right now `receive` reads exactly n bytes of an answer into `buffer_`, which holds the last answer. The host builds a read's answer in place, with a 12-byte header and then the rows. The library then memcpy's those rows out. So every row crosses the pipe and is copied at least twice. I want the host to read rows into a memfd mapped by both processes. It gets handed over as `driver::SharedFd` and sized to `driver::SharedBytes`. The read answer then carries only a status and a length. The other option, widening the pipe as the current `F_SETPIPE_SZ` call does, still copies everything.

The header gets `shared()` and `sharedSize()`, which return nullptr and 0 when the host is not running, so nothing uses a mapping from a dead host. It also stores the mapping pointer and size. Answers now go through an `Inbox` instead of `buffer_`, so `receive` changes to return however many bytes have arrived (0 when the host ended) rather than exactly n.

Read requests carry an offset. When the caller's buffer lies inside the mapping, the read happens in place. Otherwise it goes to the start of the mapping, capped at its size, and is copied from there. The host refuses an offset plus room that runs past its mapping. Tests should pin down in-place and copied reads, the bounds check, and shared() being null after the host stops. The unmapping in stop still needs a look.